The single-threaded path in main builds its own engine by hand (host, memory settings, context, signature loading), while the multi-threaded scan builds the same thing through its per-thread session. The two setups can drift apart without anyone noticing. I want one way to set up the engine for both paths, with message boxes still echoed on stderr in plain text mode only.

Today Session is described as serving one thread of a scan, and its constructor always calls host.SetEcho(false). main repeats the same steps by hand for the single-threaded path. It builds a DumpHost from opt.answer, sets echo to !(opt.json || opt.jsonl), makes a MemorySettings and a Context, and loads the signatures. The only real difference is the echo setting. That is why I don't make main borrow a session and flip echo afterwards. Instead, Session's constructor takes echo as an argument and sets it on the host, so echo is fixed before signatures load, just as main does now. Loading may already report through the host, so that order probably matters.

The worker lambda in ScanJsonLines passes false, which keeps threads quiet as before. main passes !(opt.json || opt.jsonl) and hands session.host and session.ctx to DumpFile, whose signature stays the same. The session lives on main's stack until FinishFast, as the locals did. I should check that Session declares settings before ctx, since ctx is built from it. The comment on Session needs to say it now serves the program as well as each thread. A test should pin down three things: text mode still prints message boxes on stderr, json and jsonl output on the single-threaded path stays byte-for-byte the same, and the parallel jsonl scan still prints nothing extra on stderr.